Recording a single very large rank in a RankTable, say 2000000000 after a few small ranks, makes the page index grow to cover every page up to that rank, which costs a huge amount of memory. A lone far rank should leave the index small while still counting as the highest rank.

Today record_for computes the page number from the rank. If the page is missing and may_add_page allows it, the table resizes pages to page + 1. may_add_page only limits how many pages are actually allocated, using page_count against 8 * used plus a 64-page allowance. It never looks at which page is being asked for. So a rank in the billions passes that check when few pages exist, and the resize makes a pages vector with roughly rank / page_size entries. That vector is the blowup, not the page itself.

I'll pass the page number into may_add_page and also require page < 2 * pages.size() + 64. The index can then only grow geometrically, and its size stays tied to what is already there. A far rank that is refused probably goes through whatever fallback record_for already uses when a page can't be added; I need to check that this path still updates highest. A test should record ranks 0, 1, 2 and 2000000000, then assert that pages.size() stays under 100 and that highest equals 2000000000.